Several test scenarios simulate another Money user deleting a document. Each one repeats the same open / set order / seek / delete sequence against the table inline. I want that action available as one shared test helper, so the tests read as intent and stay consistent.

Today the save and restore tests each delete a document by hand. They open a TBFTable, set the order to "Cislo", Seek1 the key and expect SeekFound, then call DeleteRecord. The restore test that also appends a new record does the same deletion inside its own block. I'll add a free function to the test support source next to ReadLocks and LockText. It will take the table path, the key field and an int32 key, and be declared in the support header with a short comment.

The catch is that several call sites sit inside the onQuestion lambdas, where ASSERT_* macros don't fit well in a shared helper. So the helper will throw std::runtime_error naming the key and the table if the open, the order or the seek fails, and the test will then fail loudly. It opens its own TBFTable, so the restore test keeps a separate table only for the append. The edge case is a missing key, and it has to surface as an error, never a silent no-op.